Tests across the camera suite build CameraConfig records by assigning nested members one line at a time, for example m_Format.m_Resolution, m_Exposure.m_Target and m_Color.m_Gamma. The same pattern repeats in the config-file tests, the camera settings tests and the property page tests. It is long, and it ties every test to the struct's nesting. It also makes it hard to see which fields a test cares about. Tests should be able to state a record as a short set of named settings with values, optionally on top of an existing record, so that each test's intent reads at a glance.

Right now DistinctRecord() in the config-file tests default-constructs a CameraConfig and writes twenty-one fields by hand. They run from m_Format.m_Resolution and the five reserved words, through the exposure and color groups, to m_FrameSpeed, m_HMirror, m_VMirror and m_Monochrome. ShortFileFillsOnlyTheBytesItHolds then copies that record and overrides m_Resolution and m_Reserved3 to build its expected value. The other test files do the same thing on a smaller scale. Each writes a few fields into a fresh record before SaveToFile or SetConfig, or patches a live record before SetConfig. Every site repeats the member path, so every site depends on where each field sits in the struct.

I want one shared test helper, SettingsOf, declared in a support header. It takes a braced list of (setting, value) pairs and an optional base record, which defaults to a fresh CameraConfig. The setting names live in a small testenv::setting namespace: Resolution, Reserved0 to Reserved4, AeState, AeTarget, AnalogGain, ExposureTimeMS, GainR/G/B, Contrast, Saturation, ColorEnhancement, Gamma, FrameSpeed, HMirror, VMirror and Monochrome. I name the target AeTarget to match CameraSetAeTarget in the journal, rather than the bare member name m_Target. A designated-initializer style or a builder with chained setters would also work. The pair list is the better fit because it reads like the journal expectations and lets every file use the same vocabulary. Taking a base record covers the two cases that patch an existing value: the expected record in the short-file test, and the "everything changed" step in the camera settings test. The header also needs to be added to each test file that uses it.

The edge cases come from the field widths. VMirror is given 0x101 and Monochrome 0x10001. The exposure time and the reserved words are 32-bit values, while Resolution is passed as a uint8_t. The helper's value type must be wide enough to carry these unchanged, and each write must go into the member at that member's own width. Otherwise "compared at their own width" tests would quietly change meaning. The helper should apply pairs in order and leave fields that are not listed exactly as they are in the base. A base passed by value keeps the caller's record untouched.

There are no new behaviors to test. The existing tests have to pin down that the converted records are byte-for-byte the same as the hand-built ones. DistinctRecord is checked against its offset-by-offset file form, and SameRecord in the short-file test fails if any field is missed or written at the wrong width. The camera settings journal expectations must stay exactly as they are.